With gzipped ASCII list-mode output, gzip is only started when the list-mode file is opened, after the run's outputs have already been emptied. If gzip cannot start (it is not on PATH, or a process limit is hit), the run is refused but earlier outputs are already lost. Such a failure should refuse the run before anything is emptied, with a message that names gzip and the file.

Today open_ascii, for the gzipped kind, spawns "gzip -c" on the held fd through child_spawn_writer, or calls gzip_open when there is no fd. By then the driver has already emptied every output. A failure is reported through listmode_open_failed as "cannot create the listmode file", which is misleading because the file itself was created. I want the spawn moved into output preparation. It should be declared in this header as a function taking the list-mode name and its held fd. The driver calls it in prepare_outputs for the -11 output, and on failure it closes the held outputs, abandons setup and returns -11. Starting gzip early is harmless because gzip writes nothing before its first input. The fd stays open for open_ascii to close as usual.

A second message function says gzip could not start, not that the file could not be created. open_ascii then only spawns if listmode.gz.fp is still unset. Writes also need checking, since an EPIPE after gzip has exited should be reported rather than silently dropped. A test should show that with no gzip on PATH, an earlier output file keeps its contents and the message names gzip and the file.